The params layer should stand alone, without reaching into the app module for the data module, version data or the US-edition switch, and without global map pointers. Today the maps command only works because layout touches whichever maps last registered globally.

The maps command builds its maps under a local QObject through CreateParamMaps and ignores what that call returns. LayOutParamWLe10 then takes only the panel type and version, so it must be finding ParamWLe10 through the global QPointers that the params code keeps. The command then looks the requested map up again by name among the children of its owner. That works only while a single set of maps exists. The params sources also include app/DataModule.h and app/Versions.h, and they read USEdition directly, so the params layer cannot be built or tested without the application.

I will keep the map set that CreateParamMaps returns and pass it to LayOutParamWLe10, so layout changes the maps this command owns. The includes move to the core headers, and the CLI and benchmark files change the same way. The findChild lookup by name can stay, because the maps are still direct children of the owner. The unknown-type check still runs before layout, and the note that layout changes only ParamWLe10 stays. A test should run the maps command with the overlay for a known type and confirm that the ParamWLe10 dump shows the laid-out fields. It should also confirm that an unknown panel type still returns 2.